The sample backend spends most of each API request building and serialising the JSON reply. It does this again for every request, even when the same endpoint and parameters always produce the same text. Repeated requests should be answered faster by reusing that text. Endpoints whose replies vary must still be built fresh each time, and injected faults must not corrupt later replies.

Right now Backend::api wraps every reply from m_api.reply in apiResponse(200, …). That builds the Json tree and serialises it on every call. For most endpoints the reply depends only on the content store and the query parameters. Five are different. questions_exam draws questions at random. video_detail, login_qrcode, login_user_qrcode and user_info depend on state outside the parameters, such as login state. I'm marking each endpoint in the ApiHandler table with a contentOnly flag and exposing a static ApiHandler::contentOnly(endpoint) that does the lookup. An unknown endpoint counts as not content-only.

Backend gets a replyText helper and a ResponseCache member, m_replies. Non-content-only endpoints are dumped fresh every time. Content-only ones are keyed by ResponseCache::key(endpoint, the fully encoded query) and stored as QByteArray text. The plan is then built with HttpResponse::json from that text.

bend() runs afterwards and may rewrite the body. Its edits must land on the plan's copy, never on the cached bytes. QByteArray's implicit sharing should give me that, since the plan holds its own copy of the text.

Tests should pin three things. Repeated identical requests return byte-identical replies. A faulted response does not change the next clean reply. questions_exam still varies between calls.